Saving files writes straight over the old copy. A crash, a full disk or a failed write can leave a file truncated or half-written. That includes the small file that remembers the last data folder. Saves should either fully replace the old file or leave it untouched.

SaveLastDataFolder opens gLastFolderFilePath with fopen in "w" mode, prints the folder with a trailing slash, and closes the file. It ignores every error. Opening in "w" truncates at once, so any failure before the close leaves an empty or partial file. The next ReadLastDataFolder then gets garbage instead of the previous folder. The same fopen/write/fclose pattern appears in list files, PNGs, scan files, the xp file, best-parameter dumps and error-surface scans. The fix belongs in one shared plat helper that writes to a temporary file and then replaces the target, not in a patch at each call site.

Here a one-shot WriteFileAtomically(path, folder) is enough, because the text is built in full before writing. Call sites that fprintf as they go need an object form with file() and Commit(). The function stays best effort: if the write fails, the old folder stays in place, and it still returns nothing. A test should check that a failed write leaves the earlier contents intact and that a successful one stores the folder with its trailing slash.